The soak tests can only run against generated firmware files, not the committed type 2 demo files (version 1.24 and the older 1.23). The soak runs should be able to use those real files, both as the file being sent and as the program the panel already holds.

Right now kDemoNewFile and kDemoOldFile are defined in the end-to-end test header, next to helpers such as Contains. The soak code builds each bench from FileFor(c.panelType), which makes a file with FileWith. So it has no way to point at a real file on disk. I want SoakCase to carry a filePath and a panelFilePath, and I want the soak side to read those paths. To get there I am moving the two demo constants into this shared header, beside ReadFileBytes and the committed test key helpers. Both the end-to-end tests and the soak code can then use them without the soak code pulling in end-to-end helpers. The files are packed with the test key, so my note says that only a build that uses that key can read them. The callers probably still need to check BuildUsesCommittedTestKey.

The end-to-end header has to drop its own copies so the constants are not defined twice, and its opening comment should say where the demo files now come from. Once cases carry paths, two cases that differ only in file must not share a reference run. Key therefore has to include both paths, and Describe should give the file names. A test should check that a demo-file case compares against a reference taken from that same file.